When a parallel file scan is waiting on the oldest queued file and the walk thread picks up that very file itself, it still scans it as though for later. Findings are recorded, held until the scan ends, and only then replayed to the host. For a big file this costs memory and delays output the user could already be seeing. When the walk thread scans the file whose turn has come, its findings should reach the host as they are found, the same way a walk on one thread reports them.

Today `TellFirstFile` loops until the first queued `FileJob` is Done. Instead of waiting idle, it calls `TakePending` and runs whatever it gets through `RunJob` on the lazily created `walkWorker_`. That is right for files further down the queue, whose findings must be kept until their turn. But the oldest pending file can be `first` itself. In that case the work is pure overhead: the findings are stored in the job, and then `TellReady` replays them moments later.

I'll split the branch. When the taken job is `&first`, it goes to a new `ScanForHost`, which holds a `SourceFileScan` built on `host_` with `fixedRules_`, together with its own `TextFile`. Both are kept in a second walk-thread-only member so they are reused across files, just as `walkWorker_` is. The descriptor is moved out of the job with `std::exchange` so the job no longer owns it. If `Adopt` fails the scan is skipped, and the file is closed either way. Both branches then relock and mark the job Done, so the loop shape and the final `TellReady` stay as they are. The waiting path is restructured only to make the flow linear.

Out of memory is the edge to handle. `bad_alloc` can come from building the scanner or during the scan. In that case I release the file rather than close it, call `End` with `OutOfMemory` and the job's path, and return false so `TellFirstFile` returns at once without telling anything. The lock is unlocked at that point. I still need to check that `Tell` copes with a Done first job that carries no recorded findings, and does not count it twice. Tests should pin down three things: findings of a first file scanned by the walk thread arrive exactly once and in order, later files still arrive intact, and an allocation failure ends the walk with an out-of-memory failure.